The comparison benchmark reports on-disk file sizes for the native engine and SQLite after loading random keys, after loading ordered keys, and at the very end. Nothing shows how the files grow between those points. That leaves it unclear whether the growth comes from repeated saves or from rewrite and delete workloads. The report should also give each engine's file size right after the save phase and right after the rewrite/delete phase, so space behaviour can be traced across the run.

Run already tracks sizes through int64_t variables: size_load, size_random and size_end for each engine. It prints them at the end through the size_line lambda as load_random, load_ordered and final. Between the load and the final measurement there are two distinct phases. The first ends when a, b and the two WAL engines are closed and the WAL copies removed. The second runs the rewrite/delete pairs, ending with scan_after_delete, and then closes a and b. Both are natural checkpoints because the engines are closed there, so the files should be flushed and FileBytes(a->Paths()) gives a stable number.

I want two more pairs of variables, for after saves and after rewrite/delete, taken with FileBytes right after those closes. After the saves close, I read the sizes before the `if (!open)` early return. That mirrors where the data lives, although the value only matters when the run continues. The cold-cache section reopens the tables afterwards, so the rewrite/delete snapshot has to come before that. The new lines go between load_ordered and final in the printed order, so the report reads in chronological order. If other tooling parses these size lines it probably needs to accept the two new labels, which is worth checking. A test should check that the report has after_saves and after_rewrite_delete lines with non-zero sizes for both engines, in that position.